An update of a zone writes more transactions than it needs to, and some of them hold states a search shouldn't see. Gone documents are deleted and committed on their own before anything new is stored. The last batch is committed apart from the run's final commit that carries the statistics. Changed documents are counted only as they are stored, so progress lags behind fetching. Batches of converted text can also grow large enough to keep a waiting search out too long. I want fewer, tighter commits, statistics that match what was fetched, and searches that wait well under half a second.

Today DeleteAbsentEntries works out which stored documents are gone and deletes them on the spot. It steps the writer of the zone connection after each one, stops early if a stop is requested, and commits its own transaction at the end. IndexPreviewList then fetches documents outside any transaction into a batch, and StoreFetched stores each batch in a transaction and commits it, including the final batch. StoreFetched is also where Stat->ChangedDocsCount, ChangedDocsSize and ProcessedSize grow, and where the "[+] N chain" log line takes N from the live counter. FetchDocument writes a "[-] chain" line to the run log when a file can't be opened.

So an update produces a commit that only deletes, then one commit per batch, then the run's own last commit with the statistics. Each commit is a point where a waiting search gets in and sees a state. The deletion-only commit and the final batch committed before the statistics add states without adding anything useful. Counting at store time also means the statistics say nothing about a batch that is sitting in memory waiting to be stored.

My plan is to have DeleteAbsentEntries only sort the ids. It fills replaced_ as before, moves the gone ones into a new member gone_, and reports their number as deleted. A new DeleteGone drains gone_ at the top of StoreFetched, so the first transaction that stores anything deletes them first. Later calls find gone_ empty. StoreFetched gains a last flag: the run's final call leaves its transaction open for the run's last commit. I won't move the deletion into DeleteAbsentBeforeRun behind a plain flag, because that would still need a commit of its own. FetchDocument takes a count flag in place of the log pointer. An index run counts each successful fetch and its SIZE there. A walk passes false because it already counted the document when listing it. Each FetchedDocument records its Number so the log line stays right even though the counter has moved on. I'm also halving kFetchedBytes to 32 << 20, which probably keeps a batch's transaction shorter for a search waiting behind it.

Edge cases. The final StoreFetched always runs, even after a stop and even with an empty batch. That means the gone documents are deleted whenever the run reaches storing, so the StopRequested check inside the delete loop can go. DeleteAbsentBeforeRun still returns early on a stop, before sorting anything. The deleted count now means "to be deleted" rather than "deleted so far". DeleteGone steps the writer only when it is in a transaction, which the old loop didn't check. I still need to look at whether DeleteDocument opens the transaction itself when none is open. A failed fetch still gets a Number, the count so far, without adding to it. With the log pointer gone, the "[-]" line goes too; the failed-file record and the module Log line remain.

gone_ has to be cleared wherever replaced_ is: in DeleteAbsentEntries, in DeleteAbsentBeforeRun, and after IndexZone finishes or fails. That way a stale list can't leak into a later run or a walk. StoreWalkedDocument passes false for both new flags. ProcessSearchZone's final store passes last as true. The header comments describing when gone documents are deleted need rewording.

The fairness test should confirm that an update committing early for a waiting search still shows only states between the old and the new result. It should also confirm that no search waits more than 500 ms. A check is worth adding that an update with gone files and nothing changed still ends with them deleted. Another should confirm that the logged numbers and ChangedDocsCount agree with what was fetched.